The X̄-R control chart window gives no way to enter specification limits, so users get no process-capability figures from it. The histogram window is gaining this ability. The control chart window should offer a "規格値の設定" item in its options menu. Once limits are chosen, it should show the capability figures for the chart's data in a small window next to the chart. When no limit is set, that display should go away. This lets users judge whether a process in control also meets its specification, without leaving the chart.

Today xrkanri is a thin ControlChartWindow. Its constructor only passes kDesign along, and inputFor turns chartData() into the chart input through zel::xbarRInput. It keeps no limits and adds no menu items. The histogram window youko is getting the same feature with a limits item ("kikakuti"), CapabilityDialog::ask and a CapabilityPanel. I want the control chart to behave the same way, so I reuse those pieces instead of writing a second dialog. The X̄-R chart has its own estimate of sigma from the subgroup ranges, so it gets its own calculation, zel::xbarRCapability on chartData() and the limits. zel::capabilityRows then turns the result into rows, as youko does.

In youko the panel sits in the side control column. The control chart window has no such column I can count on, so I put the panel in a small Qt::Tool window owned by xrkanri. It opens beside frameGeometry().topRight() with an 8-pixel gap, but only when it is shown while hidden. After that, a user who moved it keeps their placement while it stays open. The width is fixed at 190 pixels so the longest name wraps once next to a ppm value. The height comes from the rows: I release the height limits, call showRows, fix the height at what the panel reports, and then adjustSize the tool window so it fits that height.

For edge cases: if the dialog is cancelled it returns an empty optional, and I leave the current limits alone. If the chosen limits have no limit at all, I set the row count to zero and hide the tool window. If the capability result is an error, I show an empty row set rather than old rows. The limits live in the window only, in m_limits, and start out empty. The header still needs the new members, openLimits and showCapability, a limitsText caption, a capability caption and a destructor. It probably also needs accessors so tests can reach them.

Tests should check that the options menu now ends with the "kikakuti" entry. They should check that choosing limits shows the tool window with rows, that clearing the limits hides it, and that a second call does not move it once it is open.